The ssh config reader keeps a second, nearly identical host struct whose only real difference is that it holds the port as text, so it can be checked later when the block is turned into a host. Having two shapes for one host is confusing, and the block-to-host conversion has to do parsing work it should not need. One host type should serve throughout, with the same results as today: a block whose last Port is not a number from 1 to 65535, or that has no HostName, is still left out. The config file read should also use the project's shared interrupted-call retry instead of its own loop.

Right now `parse_ssh_config` fills a `PartialHost` whose fields are all strings, including `port`. The last Port line simply overwrites that string. Only when the block ends does `finish` call `into_ssh_host`, which drops the block if `hostname` is empty, runs `parse_port` on a non-empty port string, and drops the block if that fails. Everything else is copied into an `SshHost`, where `port` is numeric and 0 means none was given. `PartialHost` exists only to carry the unparsed port; its other fields are the same strings `SshHost` already has.

My plan is to parse the port at the Port line and keep `SshHost` as the working value. A `bad_port` flag records whether the most recent Port line failed. Because each Port line sets the flag, the last one still wins: a bad port followed by a good one keeps the block. The flag is reset whenever a Host line naming a single machine opens a new block, and `finish` skips the block while it is set. I could have stored an optional port instead, but `SshHost` already uses 0 to mean "none". A separate flag keeps that meaning and the header comment intact. `into_ssh_host` then takes an `SshHost` by value, so the parser can move `current` into it, and it only checks the host name and fills in the defaults. Its header comment must stop promising port validation. Any other callers of `into_ssh_host` probably relied on that check and still need a look.

There are a few edge cases. `finish` now clears `in_block` on every call, not only when a block was open, which is harmless. Moving out of `current` is fine because the next single-machine Host line reassigns it, and pattern Host lines leave `in_block` false, so the moved-from value is never used. One behaviour may differ. An empty Port value used to count as "not given", but `parse_port("")` probably fails now, which would drop the block. I need to check whether `split_keyword` can yield an empty value at all. Separately, the read loop in `read_config` switches to `sys::retry_eintr` with no change in behaviour, matching the other files that now share those helpers.

Tests should cover several cases: Port 0, 65536 and non-numeric text each drop the block; a bad Port followed by a valid one keeps it with the valid number; a missing Port gives 0; a block without HostName is dropped; and a bad port in one block does not affect the next block.